The step that runs when a move raises alpha without reaching beta is copied verbatim into search_pvs, search_ab and search_null. That step is the unexpected-mate early exit, the alpha update and the pre-pruning stop, each storing a lower bound. Any fix has to be made three times and can drift. One shared implementation is wanted, with no change in search behaviour.

Each of the three search routines first checks whether best reaches MATE_BOUND while orig_alpha was below it. If so, it stores a HASH_LOWER entry with best and returns best. Otherwise it sets alpha to best and asks pre_prune_stop(orig_alpha, best, beta). If that says stop, it stores HASH_LOWER with alpha and returns alpha. I am moving this into an inline helper next to lazy_margin. The helper writes alpha through a pointer and returns whether the node ends, so each caller becomes one line that returns alpha.

For the result to match today's, the mate branch must set alpha to best before returning, because the caller returns alpha and not best. In the pre-prune branch, storing best is the same as storing alpha, since they are equal there. What follows at each call site stays as it is: the scout score and research handling in search_pvs, and the extension_fraction update in search_ab. A test should confirm identical node counts and best moves on fixed positions, including a mate-in-N.